When a decoder changes a channel's picture size, it swaps in a new surface under the channel's mutex. The window may be drawing that channel at the same moment. Drawing the picture already takes the lock. Drawing the corner marks does not: the "zoomed" mark still reads the channel's surface and its width with no lock held. This is a data race, and it can read a surface that has just been freed. The marks should come from a consistent read of the picture, and a sanitizer run should report nothing.

Today draw_channel takes an SdlLock on ch.mutex, copies ch.surface, works out the source rect from pic_rect and blits it. It then releases the lock and calls draw_marks. That function decides whether to show "zoomed_icon" by checking ch.surface and comparing ch.pic_rect.w against ch.surface->w. All of that happens outside the mutex. A decoder that calls create_decode_surface under the same mutex can replace or free the surface between the check and the dereference, so the width read is racy and can touch freed memory.

I could take the lock again inside draw_marks. That would mean a second acquisition per draw, and the zoom state could differ from the picture that was just blitted. Instead I compute a zoomed flag inside the existing locked block, from the same pic and pic_rect copy the blit uses, and pass it to draw_marks as a parameter. The flag keeps the old meaning: pic_rect.w is non-zero and differs from the surface width. It is evaluated before pr is replaced by the full-surface rect, so the replacement cannot affect it. With no surface the flag stays false, as before when ch.surface was null. draw_marks needs the new bool parameter and a note that the value was read under the mutex. Any other callers of draw_marks, if there are any, still need a look.

The test should start a thread that alternates create_decode_surface between two sizes under ch.mutex, while the main thread calls draw_channel repeatedly. Between draws it should wait until the size has actually changed, so that each draw overlaps a real replacement. ThreadSanitizer or AddressSanitizer then flags any unlocked read. The test should also check that draw_channel returns 0 each time.